The tray program does avoidable work every second: each tick re-reads the settings file and probably re-checks the local time zone. That wakes the disk and burns CPU while idle in the tray. Ticks should be cheap, yet still notice a time-zone change or an outside settings edit.

Today main() builds the QApplication, a plain SettingsStore and the SystemClock, and the tick asks both the settings file and the local time each second. The single-instance lock makes this program the only writer of the settings in normal use. So what it has read stays true until it writes, and a five-second window to notice another program's edit is enough. I call settings.keepReadValues(5000) rather than touching the tick code, which keeps every caller unchanged.

For the time zone, I pin the local zone with LocalZoneFile::pin() before QApplication exists, because fixing it probably means changing process-wide state that is not safe once threads run. Then a LocalZoneFile object calls followChanges() so a system zone change still reaches the clock. A test should check that an outside settings edit shows within the window and a zone change is followed.